In vi mode, many commands run over a visual selection leave the selection in place. This happens with V> and V<, with Tab and Shift+Tab, and with Y, ~, #!, p and u, including when they had nothing to do. It also happens after an ex line typed from visual mode, whether the line runs or is cancelled with Esc. The next x or dd then acts on the old selection instead of one place. Vim leaves no selection: a shift puts the cursor on the first non-blank of the first line shifted, and ~ puts it back at the start. These should behave the same and be covered by tests.

Today the ex shifts :> and :< already leave no selection. In execViCommand, ExIndent and ExUnindent shift the lines with the selection kept, then drop back to plain selection mode. They put the cursor at the first non-blank of the last line of the range, so x or dd afterwards touches one spot. The visual shift path is different. It gets the line range from selectedLineRange and calls indentLines or unindentLines with keepSelection false, and after that the lines stay selected. ToggleCase calls toggleUpperLowerCase with nothing around it. Nothing in execViCommand clears a selection after a yank, put, undo, toggle or similar command. The ex line path in MainWindow::doExCommand never clears one either.

I'll factor the ex shift's tail into an EditView helper, shiftLinesLeavingNoSelection. It takes first, last, back and a restLine. It clamps the range to the buffer, resets vi visual mode through the main window and sets plain mode. Then it puts the cursor on the first non-blank of restLine, clamped into the range. The ex shifts pass the last line and the visual shifts pass the first, which is vim's behaviour. Tab and Shift+Tab go through a separate shiftSelectedLines. Outside vi the selection should stay, because people press Tab repeatedly to shift again. So only in vi command mode does it take the no-selection path.

For the other commands, I'd rather not patch each case. I'll add a single rule after the switch: if the command id is one that changes, yanks or puts text and a selection remains, clear it. The rule applies "whether or not it found anything to do", so V~ over digits, #! with no true or false, p from an empty register and u with nothing to undo still end visual mode. I'll pick the set by id ranges, Delete through PutAfter, Unindent through Redo and ExDelete through ExIndent, so motions, marks and scrolling keep extending the selection. That relies on the ViCmd enum order, which I still need to check before I trust the ranges. ~ also needs the cursor back at the selection's start. For a box selection that start is boxBeginPosition, so I take it before toggling.

Ex lines need handling in doExCommand itself, because a line can fail or return early from many branches. A scope guard, qScopeGuard, runs on every exit. It skips inside :g, where the per-line commands run nested. endVisualAfterExLine clears the selection only when vi comes back to command mode. That is the case when the mode is Command, or CommandLine with a previous mode of Command. Probably the guard must run after the range parsing has read "::", so the guard can't clear anything early. It only fires on exit.

Tests need a way to type Shift+Tab. In typeKeys I'll map the character U+21E4 to a Key_Backtab click with the Shift modifier, because keyClicks would type it as text. I'll extend shiftLeavesNoSelection with V>, V> selected from below, then dd, V<, v>, V Tab and V Shift+Tab. Each one checks that the first shifted line is where x or dd acts.

A new data-driven visualCommandsLeaveNoSelection covers VY followed by x and by dd, v~ and the no-op cases, and V:s and V: Esc. Every row checks the text, that there's no selection, and that viMode is Command.